In plain-text result lists, a column narrower than its own name gets its header cut off. On total lists the race columns are worse: both the "Race N" header and the cells such as "1:02:03(123)" are squeezed into the configured width, so times and places come out truncated and the columns no longer line up. Every header and every race cell should show in full, with columns widening as much as needed. Names with accented letters should be measured by characters, not bytes. Start lists have the same header problem and should behave the same way.

Today `ResultListBuilder` keeps a reference to the caller's `ResultListOptions` and pads every text-mode cell with `PadText(t, c.width, false)`, using whatever width the column was configured with. The padding probably also cuts text that is too long, which is how a header like "Club" in a two-character column, or a race header "Race 3", loses characters. The race column on total lists reuses one `c.width` for each day's header and for each day's cell, which is `Res(time)` plus the place in brackets. Nothing checks that either one fits.

I see two separate needs. Ordinary ticked columns only need to be at least as wide as their name, and that depends only on the options, so I can settle it once when the builder is built. I'll add a shared helper, `FitHeaders`, in the column code and call it from a static `Fitted` in the constructor. To do this, `o_` has to become a value, not a const reference, because the fitted copy is a temporary. Changing the caller's options in place would also be wrong: the same options may be used for other lists. The race and split columns are skipped in `FitHeaders`, because their header is not just their name. The start-list builder gets the same treatment: its StartTime header gains a race digit on the lists that cover every race, so the helper takes an "extra for these ids" count.

The race column needs more than a fixed rule, because its width depends on the data. I'll pull the cell text out into `RaceText` so the row code and the measurement use the same string. `MeasureRaceTexts` then runs over `list_.records` for days 1 to `o_.day` and keeps the widest one in `raceWidth_`. `RaceWidth(c)` is then the largest of the configured width, that measured width, and the header length. The header length is the name plus a space plus the digit count of `o_.day`, because the highest day has the longest header. The header, the rows and the indent before the splits all use `RaceWidth`, so split columns still line up under the widened race columns.

The measuring brings in an ordering problem. `BuildColumnHeader` now runs near the top of `Run`, before the records are gathered and ranked. I have to move it after the gathering loop and after `MeasureRaceTexts`, which only runs for total lists. `AddNavigation` then runs before the header is built. I believe it doesn't read `headerText_` or `indent_`, but that still needs a look.

For edge cases, all lengths go through `Utf8Length`, so a name like "Åsa" or a multibyte column name counts as characters. Unticked columns are left alone. Table (HTML) output puts the same text into `<td>` cells, so the widths don't change it. A negative configured width is now raised by `RaceWidth` to at least the header length, so the existing `std::max` in the indent sum no longer has to clamp it. If a total list has no records, `raceWidth_` stays 0 and the configured width and the header length decide the width.

A test should write a text-mode total list over several days with a race column narrower than "Race N". It should check that the header appears whole and that a cell like "1:02:03(123)" is neither cut nor misaligned with its header. It should also check that a ticked column with a width smaller than its name is widened, that a non-ASCII name is measured by characters, and that the split indent matches the widened race columns. A start list covering every race should show "StartTime" plus the race digit in full.